Service delegates receive every reply as a generic request, so each model has to downcast it to find out what answered. The registration model is hardest hit: it gets both the registration's answer and the follow-up sign-in's answer through one pair of callbacks and has to sort them apart. Replies should reach delegates already typed, so that a mismatch is caught at compile time rather than silently ignored.

Today `ZVRRegisterModel` derives from a single non-template `ZVRServiceDelegate` and overrides one `requestDidSuccess`/`requestDidFailed` pair that takes `std::shared_ptr<ZVRRequest>`. Inside the success callback it tries `dynamic_pointer_cast` first to `ZVRRegisterRequest`, then to `ZVRUserInfo`, and acts on whichever matches; the failure callback tries only `ZVRRegisterRequest`. A reply of any other type is quietly dropped on success. On failure it falls through to the sign-in handling. The delegate is becoming a template over the reply type, and the login, experience and download delegates are moving to the same form. So this model should inherit `ZVRServiceDelegate<ZVRRegisterRequest>` and `ZVRServiceDelegate<ZVRUserInfo>` and get two overload pairs, one for the registration and one for the sign-in that follows it. Each body then holds only its own branch. Keeping the base non-template and doing the casting there would only move the guesswork elsewhere.

The header needs forward declarations for both reply types, and the source needs the split bodies. In the registration-failure path I'm replacing `errorCode != 0` with `!reply->succeeded()` and adding a null check on the reply, the same as the login model. Each overload should still hide the progress overlay and reset its own service. Tests should check three things. A registration success disables registering, records the "register" analytics event and starts the login. A sign-in success stores the account and shows the tag `kRegisteredAndSignedInTag` alert. A null or non-failing registration failure shows no alert.